The view table's entries are still called "specs" everywhere in the code: `ListViewSpec`, `SheetViewSpec`, `viewSpec` parameters, and the test helpers `listSpecs()`/`sheetSpecs()`. The types are now named view definitions, and the test harness, the sheet filler and the view tests should say so too. Two names for one concept make the code harder to read and search, so every remaining use should take the definition naming. Behaviour must not change.

In the test harness, `addViewClasses` walks `kViews`. For each list view it collects the column properties without duplicates, ignoring case, and appends the key property if it is missing. For each sheet view it registers the class with "Name" as the key and the row names as properties. In both cases the class is taken from the last word of the view's query. The logic is fine, but it still takes `ListViewSpec` and `SheetViewSpec` and names its locals `viewSpec`. I am bringing it in line with `ListViewDef` and `SheetViewDef`, renaming `viewSpec` to `viewDef`. The class-extraction expression now fits on one line, so it is no longer wrapped.

The same rename has to cover everything else that touches these types: the `viewClass` overloads, `columnHeaded`, the helpers (which become `listDefs` and `sheetDefs` in both header and source), `addRow` and the instance-list tests that loop over list views, and `fillSheet` with its internal helpers `clearValues` and `perObjectBlock`. Other callers of the old helper or type names probably exist as well, so I'll search the project for "Spec" to catch any left over. I am doing a straight rename rather than adding aliases for the old names, because an alias would keep both vocabularies alive. No new test is needed; the existing view tests passing unchanged is the check that behaviour stayed the same.